The C++ sources and tests use mixed layouts. Function bodies open their brace on a line of its own, some declarations and initialisers run far past a sensible width, and include order varies from file to file. The whole tree should follow one consistent, tool-enforced style so that reviews stop tripping over layout noise and future changes produce clean, predictable diffs. Behaviour must not change.

Today every free function, member function and gtest TEST in these files puts its opening brace on the next line. A few lines are very long, such as the GetSetting declaration and the QRegularExpression initialiser in numericValue. The test sources include harness/Harness.h before the header of the module under test. I want one formatter configuration applied across the tree rather than hand edits, so the result is reproducible and can be checked automatically. The rules are: attach braces to the signature, wrap lines past the column limit with continuation arguments aligned, and put the file's own header first, probably ahead of the other project includes. This is purely mechanical. Nothing should change in what the code does.

The delicate spot is the Encoding test case for "Grüße ß". Its expected bytes are two adjacent string literals because an 'e' directly after \xdf would be read as part of the hex escape. The formatter will probably break the pair across lines. That is harmless, but the two literals must never be joined into one. I will check any other split literals and any macros for the same risk. The existing tests are the guard here. The round-trip, code-page, NumberText, Events, ProgramFolder and Boxes suites should all pass unchanged. No new test is needed beyond perhaps a CI format check.